Filling the telemetry table from a long archive is slow: each sample searches the whole table for its row, and the caller must first build a time-keyed map. The plot already holds ascending sample vectors. The table should fill from those faster, with exactly the same rows and cells.

Today FillTableData takes a QMap<double, MeasurePoint> by value and walks it from the newest key. For each sample it binary-searches the full range from 0 to rowCount, so every sample pays a log-of-table search even though consecutive samples land next to each other. I'll add a vector entry point that takes the samples ascending with one per distinct time. The old map entry will convert through Archive_Measures::SamplesOf and call it. Since rows run newest-first and I walk samples newest-first, each sample's row is at or below the previous one. So I keep that row as a floor and gallop down from it with doubling steps, then binary-search only the bracket. Restarting from zero would throw that ordering away.

The gallop must stay correct at the bounds: a sample older than every row, one equal to an existing row's millisecond, and one that falls between rows of another column. Times that are not above zero are still skipped. I'll add a test where a second column's samples interleave with a first column spread over many rows. One of them is newer than all of the first column, and the others sit in gaps, so galloping jumps several rows. The test then checks the exact newest-first row order and which cell each value fills.